The editor's panel logic still carries names borrowed from a view-controller framework. The scene panel's logic class is OutlineViewController. It hangs off SplitViewController, and its sub-panels are planeCreationViewController and materialEditViewController. These names describe a UI plumbing pattern rather than what the objects are: a document, a scene outline, a grid-size panel and a material panel. That makes the code harder to read and to talk about. Rename these concepts throughout, including the Qt OutlinePanel widget that drives them. Behaviour must stay exactly the same.

OutlinePanel is the Qt widget for the scene outline. It owns the logic object m_controller and builds it from the owner passed into its constructor, which today is typed as SplitViewController. The rest of the widget reaches into that logic object for four things. It gives the plane-creation views their controller. It forwards slider moves to slideAlpha. It listens for opacityChanged so it can emit needsDisplay. And in refreshPanels it reads creationPanel() and sliderValue() to decide which containers to show. Every one of those touch points is spelled with the old names: OutlineViewController::CreationPanel, planeCreationViewController and materialEditViewController.

The problem is naming only. The logic class is a plain C++ object whose header comment already calls it "the logic of the scene panel". The sub-members hold grid rows and columns and material opacity. Calling them view controllers hides that. The window object is really the document that holds the scene and the selected node. So I am renaming OutlineViewController to SceneOutline, SplitViewController to Document, PlaneCreationViewController to GridSizePanel and MaterialEditViewController to MaterialPanel. The members become gridSizePanel and materialPanel, and the headers move to match: scene_outline.h, grid_size_panel.h, material_panel.h and document.h.

I could keep the old names as aliases to ease the transition. In a codebase this size that only leaves two vocabularies side by side. A clean rename is simpler to review. I am deliberately leaving the widget-side names alone for now: OutlinePanel, PlaneCreationView, m_controller and the controller() accessor. The .ui object names such as planeCreationView and planeCreationContainerView also stay, because renaming them would touch the generated form and Qt object names. One oddity will remain: the constructor parameter is still called owner while its type becomes Document&. That is harmless.

Beyond this widget, the rename has to reach the logic class's source and header, the OutlinePanel header (its include, constructor, accessor and member type) and the existing unit test. Anything else that constructs an OutlinePanel or includes the old headers probably needs the same edit; a build will show where. The disconnects in the destructor must keep pairing with the new member names. The signal connections and their order are unchanged, so the teardown behaviour is the same.

For tests, the existing suite already covers the behaviour I care about, and I only rename it to SceneOutlineTest. It covers adding and removing nodes, the planeCreationRequested timing, grid rows and columns rewriting the selection, opacity round-tripping through slideAlpha and sliderValue, and creationPanel() returning Grid, Cube and None. The test should pass unchanged apart from the type and member names, which is the evidence that nothing behavioural moved. Compiling OutlinePanel against the renamed header is the check for the widget side.